Every word-list window re-implements reading back the last word group and library from the settings file, each with its own hard-coded section and key strings. Copies have already drifted in how they trim and parse values. The box window should restore its last choice the same way the others do. Existing settings files must keep loading exactly as before.

Right now `Form2::load` calls `SetLibName` and `IniBoxSum`. It then reads `WordGroup` and `WordLibrary` from the section `"Form2LastData"` and trims both. It parses the library with `toInt` and accepts it only if it lies in the range from 0 up to but not including `Combo1->count()`. Otherwise it falls back to group "1" and picks the first entry, or -1 when `SetLibName` reported no entries. `Form1` and `Form4` hold near-copies of this. `Form4` also accepts -1 and uses `toShort`, and `Form1` trims through `trimSpaces`. I am moving the check into a shared `restoreGroupChoice` that takes a flag for whether -1 is allowed. `Form2` does not pass the flag, so it keeps rejecting -1.

The section name becomes a reference to a shared constant, `SettingsKeys::BoxWindow`. I need to confirm that it still spells "Form2LastData", or users lose their stored choice. The fallback now tests the combo's count rather than what `SetLibName` returned. Those probably agree, but I should check. I also need to check that the shared trimming matches `trimmed()` for this window. A test should pin down four cases with a fake ini: a valid index, an index out of range, a non-numeric value, and an empty group.